The worker-tasks benchmark reports only the cost of empty tasks run back to back on a worker, plus the cost of reading a thread's processors. It never measures a task that has to wake a sleeping worker. That is the path where a worker will now check its processors before it runs the task, so we cannot see what that check costs in practice. I want the benchmark to also report the per-task cost when every task wakes the worker, next to the existing figures, both in the table and in the machine-readable values line.

Today `runWorkerTasks` runs a warm-up round and then `rounds` measured rounds. Each round calls `workerTaskMicroseconds(4000)` for empty tasks one after another and `affinityReadMicroseconds(4000)` for reading a thread's own processors. It prints a three-column row and a `#values task=… read=…` line. The comment on the read measurement says a worker does the read "between two tasks". The pool is changing so that a worker keeps a shared mask for workers, and a waking worker checks whether the process changed its affinity. That moves the read onto the wake path, so the comment is stale. More importantly, neither existing figure captures a wake followed by a read followed by a run.

I'll add `wokenTaskMicroseconds`. It uses a pool of one that nobody waits for. It queues one empty task, waits on a mutex and condition variable until the task has set `ran`, and clears the flag. Then it calls `pool.waitUntilFinished` with a zero timeout, so the next task is queued only after the worker has counted this one done. As I understand the pool, that happens as the worker goes back to sleep, so every enqueue wakes it. The test for narrowing relies on the same idea in place of its old 5 ms sleep. A sleep would add its own length to the timing and still not guarantee the worker was asleep. Spinning on a flag alone would let the next task reach a worker that is still awake.

Each iteration includes a real wake and a handoff back to the main thread, so it costs far more than a back-to-back task. I use 1000 iterations rather than 4000 to keep a round short. The warm-up round still discards all three figures while the workers start. The flag is written and read under the mutex, and the predicate wait guards against spurious wakeups. The task may still be holding the lock as it notifies, which is fine. I'll also reword the read comment to say the read happens after each task.

Alongside the new measurement, the row label shortens and gains a third figure formatted like the first, with two decimals. The header `kTasksHead` needs four columns with matching separators, and the `#values` line gains `woken=` between `task=` and `read=`. Whatever parses those values lines probably needs a look so it picks up the new key. The thing to check is that the header and row column counts agree, and that the woken figure is clearly above the back-to-back one, which shows the wake really happens on every task.